Normalizing text that grows past the platform's size guess is slow. For NFD of kana, or compatibility forms of characters such as U+FDFA, the first buffer is always too small, so every call runs the platform call a second time after it has held and copied its result. Callers that normalize many similar strings in one form pay this cost on every string. Text like the last one of the same form should get enough room on the first attempt. Results must stay exactly the same, and plain text must still normalize correctly.

Today Transform asks the platform call for a size with a null buffer and takes that estimate as the starting size. It then loops: it resizes the destination, calls again, and on a too-small result grows the buffer and retries, up to a fixed number of times. For text that expands every time, the estimate is always short, so each string needs at least two real calls. The routine keeps no memory of what the previous string of the same form needed. That is the whole cause.

I want each form to remember how much room its last text needed, relative to that text's length, and to start the next call from that size when it beats the platform's guess. A ratio scales with length, which an absolute size would not. I store it as a std::uint32_t in 64ths of the source length, with 0 meaning the guess was enough. There are eight atomic slots indexed by form & 7, which both the NormalizeString path and the FoldStringW path pass in. I keep one slot per form because the expansion differs widely between forms: NFD of kana doubles, while KD of U+FDFA grows eighteen-fold. The simpler fix of always starting from the worst-case factor would waste a lot of memory on ordinary text. After a successful call I store end*64/sourceLength plus 2, a small margin for a text that needs slightly more, or 0 when end did not exceed the estimate.

The arithmetic must not overflow. I compute the learned size in std::int64_t and use it only if it exceeds the estimate and fits in INT32_MAX. The stored ratio is clamped to UINT32_MAX. The store divides by sourceLength, so I need to confirm that an empty source never reaches it. The early return on a failed or non-positive estimate probably covers that, but it still needs a look. Relaxed atomics are enough. Two threads racing on a slot only leave a worse starting size, and the grow-and-retry loop still guarantees a full result. When the learned room is too large, for example plain "ab" after U+FDFA, the destination is still cut to the written length. The zero search and the resize after it run as before.

The size query stays a single call per normalization, because the learned size only replaces the starting buffer size. The existing expectation of one library load and one size query per call should therefore still hold. The test comment about the guess being too small needs rewording, since on a later call the stored room can remove the retry.

The test should run every expanding case twice in a row, so the second round starts from room learned in the first. It should add a single voiced kana in NFD that follows the long kana line, so the kana gets the line's ratio. It should also add plain text in KD right after U+FDFA, which checks that oversized room still yields exactly the input. Each case should keep checking the full output and the one-load, one-size-query count.